Several test suites each keep their own private helper for building the JSON rows seeded into the mock server's "daily_events" table. There is an eventRow here, an entryRow in the child profile test, and a diaryRow in the calendar test. Their signatures differ, optional fields are passed by position, and many calls carry an empty trailing argument just to fill a slot. The seeded diary rows should come from one shared helper that every suite uses, with optional parts such as description and media named at the call site. Then a change to the row shape only has to be made once, and the seeds are easier to read.

In this test the seeding in the slot before init() fills "daily_events" with rows built by eventRow. Each call passes an id, a school, a child, a timestamp, a type and a title, then a description, and sometimes a QJsonArray of assets built with asset(). Rows with no description still pass {} in that slot, as e_in, e_absent, e_old and e_bruno do. Rows with media have to pass a description first, because the array comes last. The other suites have the same need but each solves it on its own. The child profile test has a local entryRow that also takes an author and a list of media kinds. The calendar test's diaryRow takes the date as ISO text and an author.

The problem is duplication, not wrong behaviour. Each copy decides for itself which keys the row carries and in what order the arguments go. If the real table's shape changes, every copy has to be found and fixed. The positional trailing arguments also hide meaning. A bare string after the title could be a description or something else, and {} tells the reader nothing.

I want a single testsupport::diaryRow in a shared header, diary_rows.h. It takes the fixed identity fields positionally (id, school, child, QDateTime, type, title) and a final options struct filled with designated initializers, so a call reads {.description = ..., .media = ...}. A default-constructed options value lets plain rows drop the trailing argument completely. I considered keeping positional parameters with defaults, but that still forces a description before media and does nothing for an author. With the struct, each suite names only what it uses, and author can probably become another optional field for the child profile cases. Taking a QDateTime fits this file and the announcements-style suite. The calendar suite can convert its ISO strings with a small local diaryTime wrapper.

In this file the conversion is mechanical. The empty {} descriptions go away. The media rows, e_art with three photos and e_tue with one video, keep their asset() arrays, now under .media. The timestamps, ids, types and titles stay exactly as they are, and the comment about months before the child's list stays. I need to check whether eventRow came from a shared fixture header that still needs to be included or can now be dropped. I also need to check whether diaryRow is in scope here through a using-declaration, as the other suites do. One edge case is the description. Today eventRow probably writes an empty "description" string when given {}. The shared helper should write the key the same way when it is absent, so that parsing on the client side is unchanged. Another is that the child profile test passes media as a list of kinds, while this file passes ready asset objects. The shared helper should accept the QJsonArray form, and the other suite builds its arrays itself.

The other changed suites get the same treatment. Their local helpers go away and they include the shared header.

No new test is needed. The check is that every existing assertion in this suite still passes unchanged. That covers the Monday ordering with the late 23:50 sleep entry, the media counts on e_art and e_tue, the absence on Wednesday, the December row read when the day is reached, and Bruno's row staying out of Anna's diary. If those hold, the shared helper produces rows equivalent to the old ones.